The ledger builder for the role page is a single long function. It emits, in one pass, the opening balances, the summed debt rows with exemptions and the fines block, the bordereau rows, and the receipts, and all of them share local state. It is hard to read and hard to change one kind of entry without risking the others. I want it broken up so that each kind of entry is produced by its own readable unit, still sharing the year, the penalty flag and the output. The entries it produces, and the order they come in, must stay exactly as they are now.

Today `ledger(const RolePageInput &)` builds a `std::vector<Entry>` through a local `add` lambda. The lambda captures only the output vector, while `noPenalty` (NOTAX trimmed equals "DA"), the `january` date and the "Debit <year>" string are locals that the call sites pass in. The function first pushes one Opening line per `soldCalc` row. It then sums the `datorii` rows into a map keyed by trimmed GRUPA, DINDATA, trimmed DOCJUS and NR. Main groups (order up to 4) get their exemption folded into the first debit line, with a "B.S. vet." line shown once. Other groups get BD/BS, reduction and L.R./L.P. lines. A fines Opening block on `in.today` is added if no fines group appeared, and leftover exemptions go on January 1. After that come the sorted `debit` bordereaux at LINIA 3, then the sorted receipts, which use a shared LINIA counter starting at 4.

The trouble is size and coupling rather than behaviour. Four unrelated sections sit in one scope. Names like `exemption`, `groups`, `debit` and `receipts` all live side by side, and the lambda hides what state each section depends on. I'd like each kind to be its own named step that touches only what it needs.

I'll turn it into a small class in the anonymous namespace. The constructor stores the input reference and computes the three shared values as const members. It pushes the opening lines and then calls `debts()`, `bordereaux()` and `receipts()` in the same order as today. `take()` moves the vector out. `add` becomes a private member with the same signature and body. I could instead split the code into free functions that take a context struct, but then every call site would need to pass the context along. A class keeps `add` short, keeps the shared values visibly immutable, and makes the call order explicit in one place. The caller changes from `ledger(in)` to `Ledger(in).take()`. The temporary lives until the end of that full expression, so holding `in_` as a reference is fine.

Each step keeps its own locals, and that matters for correctness. The `exemption` copy has to stay local to `debts()`, because the later loop over leftover exemptions reads the values that the main-group branch zeroed. Moving it into a member would work too, but keeping it local makes that dependency obvious. `finesSeen` stays local in the same way. The fines fallback still pushes directly with group order 5 and the `Fines` label instead of going through `add`, as it does now. The receipts' `linia` counter stays local to `receipts()`, so there is still one counter for all of the role's documents. One small naming wrinkle is that the method `receipts()` declares a local vector also called `receipts`. That only shadows the method name inside its own body and is legal, but it's worth keeping in mind.

Order of emission matters only partly, because the caller stable-sorts by NRCRT, GRUPA, LINIA and DINDATA. Entries that tie on all four keys keep their insertion order, so I keep the insertion sequence identical: openings, debts, fines fallback, leftover exemptions, bordereaux, receipts. `noPenalty_` has to keep affecting both the opening MAJORI column and the receipt credit/penalty split.

A test should build a `RolePageInput` that exercises every path. It should have a NOTAX role and one without, an exemption used by a debt row, and an exemption no row shows. It should have a role with no fines rows, a negative and a positive bordereau, and receipts of each TIP, including one with a zero TOTAL and one Impozit receipt with a REDUCERE. The test should then assert that the page rows are exactly the same as before, including LINIA numbering and the placement of the "B.S. vet." lines.